The window can be shrunk until PaintUI's layout breaks. The preview's title then runs under the export column's title, or the "More" button overlaps the button above it. We need a minimum client size, in twips, below which controls would collide wherever the splitter sits.

PaintUI places every control from the client size and the splitter position. Nothing says how small the client area may get before controls overlap. The two tight spots come from the layout itself. In width, the worst case is the splitter at MaxSplitPixels. The preview then starts just past the splitter and has room for lblTitle[1] only, plus a margin on each side of the export column of cmdButton[0]'s width. In height, "More" (cmdButton[3]) sits on the bottom margin, so it has to clear the lowest of the first three export buttons. I use Picture1.left as the margin m and Picture1.top as the starting floor.

I am putting this in the header as a function of the design geometry and twips-per-pixel. Both have defaults, so callers (probably the resize handler, which still needs a look) get design values. Tests can pass their own geometry. I add TwipSize with a defaulted equality so results can be compared directly. A test should check the width and height for the design geometry. It should also check that PaintUI at that size, with the splitter at MaxSplitPixels, leaves the titles and buttons apart.